Two whole-report tests each repeat the same setup. One checks that every letter the preview draws is also drawn on the PDF page. The other checks that a right-to-left name reads in one order in both the preview and the PDF. For each of the stress and ECG kinds, each test hides CM5, takes the quiet study, sets the patient's name and surname (and a conclusion where there is one), switches the protocol to ECG if needed, builds the report, exports it to PDF, and at the end restores the protocol type. I want that setup written once and shared by both tests, so that further PDF tests can reuse it. The tests should check exactly what they check today.

Today both tests do the same steps inside their loop over `ecg`. Each calls `database->setConfigBool("show/CM5", false)` and takes `quietStudy()`. It writes `patient/name` and `patient/surname` into `s.demographics`. The letters test also writes `conclusion` from `conclusionOf(conclusion)`. Each then remembers `s.protocol->getType()`, sets `TErgoProtocol::ECG` when `ecg` is true, calls `buildReportOf(s, ecg)`, and exports with `exportReportToPdf`. Only after all the checks does it call `setType(stressType)`. The two copies differ only in the names, the optional conclusion and the PDF file name. Tests to come will need the same steps again.

I'll add a protected helper on the fixture, `savedReport`. It takes the kind, the name, the surname, the conclusion lines and the PDF path. It returns a small struct that holds the `TBuiltReport` and gives access to the `TfrReport` through `report()`. The struct has to own the built report, because the tests read `preparedPageCount()` and the preview boxes after the helper has returned. Handing back only a reference would leave it pointing at nothing. I declare the struct inside the class and define it beside the helper, after the anonymous namespace, so that the class header doesn't have to see `TBuiltReport`'s full definition.

The conclusion is optional. The Hebrew test sets none, so the helper writes `demographics["conclusion"]` only when the list isn't empty. An empty conclusion and no conclusion might produce different reports, so skipping the write keeps the Hebrew test's study exactly as it is now. The letters test always has words, so it behaves as before.

The protocol restore is the one real change in order. Right now the protocol goes back to its type only at the end of each iteration, after the checks. In the helper it goes back right after the export. That is correct only if nothing later in the tests reads the protocol type, since the checks work on the report already built and on the PDF already written. I believe that holds, but I need to confirm that `TfrReport`'s prepared pages and the preview rendering don't look at `s.protocol` lazily. If they did, the ECG iteration would render with the stress type. The change has a good side too. If the PDF comparison hits a fatal assertion in the ECG iteration, the test used to return before the restore ran and left the shared study in ECG. Now the restore has already happened by that point.

The `GTEST_SKIP` in the Hebrew test used to fire after the export, and it still does. The PDF file path is still computed in each test and passed in, so the file names stay "-letras.pdf" and "-hebreo.pdf" under each kind's prefix. The `saved` object has to stay alive for as long as `report` is used. Both tests keep it as a local inside the iteration, so that holds.

No new test is needed, because the refactor has to leave behaviour unchanged. The existing assertions are the check: the count of compared words staying at least `words.size() - 2`, and at least one line matched in the right-to-left test, for both kinds. Running both tests with the ECG iteration second also confirms that building on a study reused after the early restore still gives the ECG layout.